When an older file is opened, the member built from its stored beam values can keep pointing at whichever section the previously open document's member used. It should always be made of the newly loaded document's first section, so nothing from the earlier document carries over.

MemberFromBeam reads the quick values stored in the beam and hands them to SetMemberFromQuickDefinition with g_MemberDefinition as the target. SetMemberFromQuickDefinition now keeps the section named by the target's first zone whenever that slot holds a structure in the table, and falls back to the first beam (or the first structure of any kind) only otherwise. g_MemberDefinition still describes the member of the document that was open before. So if its zone index happens to land on an occupied slot in the new table, the loaded member would be made of an unrelated section purely by coincidence of slot numbers.

Rather than teach SetMemberFromQuickDefinition about document loading, I want MemberFromBeam to start from a blank local TMemberDefinition and set zoneCount to 0 explicitly. That means no section is named, so the fallback picks the document's first section. The result is only then assigned to g_MemberDefinition, so the global never mixes old and new state. A test should load an older file over a document whose member named a slot that is occupied in the new table, and expect the first beam's slot, with a beam preferred over an earlier non-beam structure.